The list of the fifteen "Options" keys that a written settings file must contain lives inside one test file. Other settings tests, probably including those for reading an already parsed document, need the same expected list. It should be shared rather than copied, so the key set is defined in one place.

Today kAllKeys is a file-local const vector in the SettingsStoreFiles tests. Three assertions there compare root["Options"].getMemberNames() against it. The settings reader now takes a Json::Value rather than text, so more tests will probably check what gets written back. Copying the list into each one would let the copies drift apart when a key is added. I am moving it into the shared test helper header next to settingsFixture. A generic name like kAllKeys would be unclear in a header included by many tests, so I am renaming it kAllSettingsKeys.

Because the header is included by several translation units, I am making it an inline const variable, like the helpers already there, so there is one definition. I am keeping the order exactly as it is and adding a comment that it is the order a JSON object lists its members. That matters because getMemberNames is compared element by element. The existing three assertions switch to the new name and keep their messages and meaning.